Two removal tests each build the same map from a file's name to the localized reason it could not be removed. One is the stick test where a rewritten copy has its time put back. The other is the cross-mount test where a copy is rewritten through a mount that holds writes. Each walks every duplicate group by hand to build this map. The duplicated loop makes the assertions harder to read, and any later test checking failure reasons would copy it a third time. I want one shared way in the test fixture to get these reasons, so each test simply compares it against its expected map.

Right now both tests repeat the same nested loop. Each one walks `engine().totalFiles()`, then every `FileInfoPtr` in each group's `infos()`. For each file whose `removeError()` is set, it stores the file's name, converted through `QString(...).toStdString()`, as the key and `localizedDescription()` as the value in a `std::map<std::string, std::string>`. Each test then compares that map with `EXPECT_EQ`. The expected contents differ between the two tests, but the collection step is identical, and it takes up most of the assertion block.

I'll move the collection into a protected member function called `failureReasons()` on `RemovalAcrossMountsTest`. It goes next to the existing `scan` helpers and has a short comment saying what it returns. A member function fits better than a free function in the anonymous namespace because it needs `engine()`, which the fixture provides. It is also easier to reuse than a macro or a lambda defined in each test. A `std::map` keeps the comparison independent of the order in which groups and files come back, which is the property the inline code already relied on, so I keep that type.

There is one thing to check. `StickRemovalTest` is a `TEST_P` fixture, and it can only call the helper if it derives from `RemovalAcrossMountsTest`, or from something that does. It probably does, but I need to confirm the hierarchy. If it only derives from `RemoveDuplicateFilesTest`, the helper would have to move down into that base instead. Files with no remove error stay out of the map, exactly as before. So a test that expects some files to be removed and others not still gets a map containing only the failures.

Nothing about behaviour changes. The expected maps stay the same in both tests: "The copy you kept has changed or is gone since the scan." for a.bin, and the file-specific reason for b.bin. The tests should keep pinning those exact strings. Passing both tests unchanged is the real check that the extraction kept the same semantics.